In the chart's toolbar, the "Aperçu du planning avant impression" entry does nothing yet, because no action is attached to it. Users want it to open the planning report in the print preview, going through the usual report preparation window first. The report should cover only the range the chart currently shows, after its zoom and scrolling, rather than the chart's whole period, so the printout matches what is on screen.

TFormToolBar exposes OnApercu as a std::function, documented as the print preview of the displayed period, but InscrireFormToolBar wires only OnRechercheAvancee and OnChoisirPeriode. The preview entry is probably dropped from the toolbar while OnApercu is unset, the same way the search window's entry is. I'll add an ApercuPlanning member that goes through LancerRapport<TQRPlanning> with the preparation step, and have the registration attach OnApercu to it. LancerRapport probably keeps the report alive across the preview, so I'll hold it in a TQRPlanning* member, FQRPlanningImprime, initialised to nullptr, and forward-declare TQRPlanning in the header.

The report can outlive this call while it sits in the preview. So the setup lambda captures the chart pointer and the current FPlanningDonne flag, not the toolbar's state. The report finds the planning window's own chart again by itself at each run. Only when the toolbar drives a different chart do I set r.Graphique. PlageDebutImp and PlageFinImp come from DebutAffiche and FinAffiche, so the printed range follows zoom and scrolling. If Planning() returns nothing, the call simply returns. A test should check that the printed range equals the displayed range and that a second chart is the one printed. I still need to confirm that the captured raw pointer stays valid while the preview can rerun the setup.